The Windows and Linux platform code repeats its conversions between the layer's opaque handle and the native system handle. On Windows that means bare reinterpret_casts to HANDLE and back, plus private helpers in one file. On Linux a descriptor helper is copied into two files. Each backend should have one shared conversion that every file uses, so the casts cannot drift apart and the call sites are easier to read.

Today the folder code builds OpenFolder and File objects with a reinterpret_cast of the raw HANDLE to NativeHandle in three places: Open, openRead and createStaged. The run lock does the same in RunLock::Take, and CloseNative casts back to HANDLE by hand. Another Windows file already defines Native and Held in an anonymous namespace, so the same conversion exists both as named helpers and as bare casts. On Linux, two files each define an identical Descriptor in their anonymous namespaces. I want one definition per direction. Native and Held become inline functions in detail, in the Windows header that already holds OpenHost and ShareAll. Descriptor becomes an inline function in the Linux detail header.

Then the files that had local copies drop them and pull the shared ones in with using declarations. The folder code calls detail::Held directly, because that file has no using declaration for it. Removing the anonymous-namespace copies matters, since keeping them next to the using declarations would make unqualified calls clash with the detail versions. Behaviour stays the same because the casts are identical. CloseNative still skips NoHandle and 0 before closing. The header functions need to be inline so that several translation units can include them. I'll probably also check for other raw casts in the Windows and Linux sources. Tests only need to confirm that open, read, staged create and the run lock still work on both platforms.